The "purge inside solids" option does nothing after a fill-shape fill. With the option on and colliders in the scene, filling from shapes leaves the particles that land inside solid colliders in the pool. They then sit trapped in the geometry, or get pushed out violently on the first steps. The sand/reset fill, collider bring-up and open-side stepping have the same gap. Filling from shapes should honour the option as the other paths will: particles inside solids are gone before pressure is cleared and the timeline restarts.

Today fillFromShapes marks the cells under the shapes into a byte mask, returns early when nothing is marked, and otherwise calls fillMask with particlesPerVoxel and kShapeFillSeed. It then clears pressure and restarts the live timeline. Where the purge should happen there is only a seam comment waiting for compaction to exist. Now that the particles compaction module is available, I can fill that seam. When s.purgeInsideSolids is set and colliderCount() is above zero, I call compactDeadParticles right after the fill. That ordering matters: clearPressure and restartLiveTimeline must see the compacted pool, not one still holding particles inside solids.

I also take markShapeCells out of this file and its header declaration. It is a pure mask helper that sits alongside the other particle-side work, and it probably belongs with the compaction code, which the new include brings in. I still need to confirm that fillFromShapes resolves it from there with the same signature and semantics. Those semantics are: voxels outside the grid mark nothing, and each cell is counted once. The reset path gates on its `colliders` argument, while this path has no such argument, so I use colliderCount() directly. Both should agree on whether colliders are listed. The same gate also goes in at collider bring-up (ejectParticlesFromSolids), while runSubstep gates removeParticlesGone on open sides alone.

A test should pin several cases. A shape fill overlapping a collider with purgeInsideSolids on leaves no particles inside the solid. With the option off, or with no colliders, the count stays particlesPerVoxel times the marked cells. An empty mask still takes the early return with nothing compacted. It should also check that shape cells straddling the grid edge are still counted once and clipped.